The cleanup of files left by interrupted installs and durable copies should delete only temporary files the program itself created. A user's or the instrument's file that merely looks similar should stay. Today that distinction may not hold, and a crash cleanup could delete someone's data.

Right now durableCopy builds its temporary prefix inline as the destination's file name plus a dot, and hands it to copyToTemp. Both copyToTemp and moveToTemp name files as prefix + "XXXXXX.tmp", and QTemporaryFile fills the X's with letters or digits. removeStaleInstallFiles needs to know those prefixes too, for the database and for its backup. It also needs a test for leftovers, and I still need to look at how loosely that test matches today. If the prefix is repeated there, the two can drift apart. So I want durableCopy's prefix available as its own function, durableCopyPrefix, used both by durableCopy and by the cleanup. I also want the template kept as one constant shared by copyToTemp and moveToTemp.

For the match I want an exact, case-sensitive rule, isTempName: the name starts with the prefix, followed by exactly six ASCII letters or digits and ".tmp". A glob such as "prefix*.tmp" would also catch names like "AppDatabase.db.old.tmp". It might also ignore case, depending on the filesystem filter. Tests should check that names really made by copyToTemp pass. They should also refuse five or seven random characters, other punctuation, a prefix that differs only in case, and the wrong suffix case.